The run and headless-option test suites assert some behaviours more than once, in separate one-off tests that repeat what other tests already pin down. I want that duplication trimmed so each behaviour is asserted in one place and the suites stay easy to read and maintain.

In the run fixture, PauseThatEndsAfterStopOrPromptSendsNothing starts the rig and feeds an "MN R" line that arms pauseTimer. It then calls run.stop(), fires the timer, and expects only the two ESC bytes from start and stop. My reading is that the neighbouring pause tests, such as the one about a stream still running at start, probably already cover a timer that fires after the run has moved on. Before I delete this one I still need to check that a stop during a pending pause is asserted somewhere. If it is not, I should fold that case into an existing test rather than lose it.

In the headless options tests, PublishingSamplesOrRows checks "--mqtt-publish" on its own. Its two command-line cases, "rows" being accepted and "all" being refused with the exact message, fit the parameterised Options table, so they go there. That table only compares error text, though. The checks that mqttPublishRows is false by default, true for rows and false for samples would disappear. I should confirm those values are still pinned down somewhere, or keep a small assertion for them.